The registration benchmarks against kamailio measure time to REGISTERED and the idle CPU of a registered phone, but nothing checks whether an idle phone actually sleeps. A phone that polls or spins on short timers can wake up often and still use almost no CPU, which hurts battery life and hides design mistakes. We want to measure how often a registered, idle phone wakes up, for the user agent in the test process and for vxhost running as a separate program. The target is at most about two wake-ups a second across all threads, and the worst threads should be named.

Today the file has two measurements. One times Initialize to REGISTERED through a 401 challenge. The other, BM_IdleRegisteredCpu, reads getrusage(RUSAGE_SELF) user and system time around an idle stretch. CPU seconds are too coarse to catch a thread that wakes every few milliseconds, checks a queue and goes back to sleep. The thing I care about is wake-ups. An idle phone should block on its descriptors and queues and wake only for the collector's tick and its refreshes. The header comment should say this, with a target of at most 2 a second summed over all threads.

To count wake-ups I use voluntary context switches per thread. Each one means the thread blocked and was woken again. On Linux, /proc/<pid>/task/<tid>/status has a voluntary_ctxt_switches line, and comm gives the thread name. Reading these works the same for this process and for a child, so one helper can serve both cases. getrusage only reports on the calling process or the calling thread, and RUSAGE_CHILDREN only counts children that have been reaped, so it can't cover a running vxhost. I take one snapshot keyed by tid, sleep a fixed span, take another, and divide the differences by the span. Threads created during the span have no earlier entry and are skipped, so the totals cover only threads that lived through the whole span.

There are edge cases. Thread ids come from directory entries, so I skip "." and "..". If opendir fails, for example because the process has gone, the map comes back empty and the rate reads as zero rather than crashing. Several threads can share a name, so I add up rates by name. That makes the printout point at a subsystem rather than a single tid, and I print only names at 0.05 wake-ups a second or more to keep the noise down. The measuring thread itself sleeps for the span, so it adds roughly one switch to the in-process count. The span is a fixed 20 seconds because it is the window being measured, not a wait for some condition. That is long enough for sub-hertz rates to show. The results go to state counters, wakeups_per_second and threads.

The in-process case builds a TestPhone as alice, waits for account 0 to reach REGISTRATIONSTATE_REGISTERED, then measures getpid(). If registration fails, the benchmark skips instead of reporting a misleading number. The vxhost case needs the control registered first, so I use a TempRegistry and run VXREGSVR_PATH on VXSIPAX_PATH. I then start HostProcess with the registrar's host and port, null audio, alice's credentials, and adapter 127.0.0.2. The script calls Initialize, waits for the registered event and then sleeps for 60000, so the host stays alive past the 20-second span. I wait up to 10 seconds for the registered text in its output and include that output in the skip message if it never appears.

Besides this file, the build has to pass VXHOST_PATH, VXREGSVR_PATH and VXSIPAX_PATH to the benchmark target and link the RunTool, TempRegistry and HostProcess test support. That wiring still needs a look in the build files.

Both benchmarks run once with Iterations(1) and use seconds as the unit. The number to watch is wakeups_per_second against the target of 2. The per-name lines on stderr should show which thread to fix when the rate goes over.